Databases made by an earlier version of the program still have the old table layout. For example, the ledger's check table has no ID key, and no schema version is recorded. The program now refuses to open such a database and tells the user to run "tallyhawk-db migrate", but the command-line tool has no migrate command yet. I need that command. Given --db, it should bring an existing database up to the current schema one step at a time. It must keep the existing rows, report each step it applies, and say when the database is already current. It must refuse a database that has no tables or that is newer than the program.

Today the tool's command table and dispatch only know create, sample, passwd and the rest. create refuses a database that already has the tables, so nothing upgrades one. Session::OpenConnection now checks Schema::versionProblem, which means an old database is locked out until it is migrated, and the message it gives names a command the tool does not have. The schema layer already provides versionOf, current, versionProblem and a migrate that takes a per-step callback. What is missing is a command-line command that calls them.

I add "migrate" to the command specs with db as its only required option, a migrate() handler next to create(), a branch in runCommandLine, and a usage entry. The handler opens the database with openDatabase(..., false). If the Account table is missing, it tells the user to run create instead. It explicitly rejects a database whose version is above Schema::current() with the versionProblem text, so it never tries to move a newer schema backward. It passes a lambda that prints "Migration N applied: ..." and flushes each line, so the progress of each step shows even if a later step fails. At the end it says the tables are at the current version, adding "already" when zero migrations were applied. I keep the schema work in Schema::migrate rather than in the tool, so the program and any other caller share one path.

The test should build a version-0 database: no SchemaVersion table and a GreenBook without ID, holding a few rows in a non-sorted order. It should check that the session refuses it with a message naming the migrate command and writes nothing. It should then run migrate and expect "Migration 1 applied" and a version equal to current. It should confirm the rows are kept with increasing IDs in stored order and that the ledger opens with three records. A second run should report "already".